When a statement waits on a row that another transaction holds, the wait can go on after that holder has ended, and the statement is run again. The engine cannot tell whether the holder committed or rolled back, so a rerun can write over values another user has just committed. The conflict should be reported whenever the holder is gone. A holder that ends during the pause between steps counts as gone. The application also needs to know when a statement begins and stops waiting, so it can show this to the user. A lost connection during the wait should be reported as a lost connection, not as a conflict.

Today `LockWait` is built on a connection and a transaction. When a conflict's holder has ended, it calls `stepRanOut`, which compares the engine's count of record conflicts for our transaction with `conflictsSeen`. That needs `number` and `conflictsSeen` on `Transaction::Impl`. It also needs a separate read-committed transaction that reads MON$TRANSACTIONS and MON$RECORD_STATS. If no new conflict was counted, the step is taken to have run out, and the statement runs again. The old test's opening comment admits the weak spot: a holder that rolls back just as a step runs out looks like a holder that committed during the step. Once the holder is gone, commit and rollback look the same, so the guess can overwrite committed data. On servers without these counts the answer is "cannot tell" anyway.

I'd drop the counting entirely rather than refine it. The only thing the engine reports reliably is whether the holder is still active. So `retry` continues only when the error is a lock conflict, the limit has not passed, and `transactionActive` says the holder is at work both before and after the hook. If the holder ends between the step and the question, or while the hook runs, the conflict stands. With that rule `LockWait` no longer needs the transaction, and its constructor takes only the connection. `transactionActive` must not hide a lost attachment behind "false": it should throw the connection-lost error and keep returning false for other failures.

The wait also gets a notice on the connection: true once the statement starts waiting, false when the `LockWait` is destroyed, but only if `m_waiting` was set. Copying `LockWait` is deleted so the closing notice cannot be given twice. The step length moves from the `kLockWaitStep` constant to a per-connection `lockWaitStep`, read when `startTransaction` fills the lock timeout. That lets tests use short steps. It only affects transactions started after the setting changes. The call sites that built `LockWait` with a transaction still need updating. The monitoring-table helper, `transactionNumber`, and the headers they used go away.

Tests should cover both commit and rollback of the holder at two moments: just after a step ran out, driving one step at a time, and while the hook runs. In every case the statement must fail with the conflict, and the row must keep the holder's result: 2 after a commit, 1 after a rollback. The test should also check that the notices come in matched pairs.